Closing one of the scenario dialogs by its close box, Escape or any other way besides its own buttons always asks "¿Desea guardar los cambios?". It asks even when the user has touched nothing, which is a pointless interruption. The question should come only when something the user can edit differs from how the dialog looked when it was shown, and it should be worded as applying the changes. If nothing changed, or a field was changed and then put back, the dialog should close as cancelled without asking. A change to a setting that is not one of the scenario's fields must still prompt.

Today `TfDialogo::reject()` has one exit without a question, when `cerradoConBoton` is set. `showEvent` clears that flag. Every other close goes to `dialogos_.Preguntar` with "¿Desea guardar los cambios?" and then acts on the answer: Si accepts, No rejects, Cancelar keeps the dialog open. Nothing compares the dialog's state with the state it was opened in, so an untouched dialog asks the same question as an edited one.

My fix is to take a snapshot when the dialog is shown and compare against it in `reject()`. Comparing the `Escenario` alone falls short. A field holding a bad entry makes `Volcar` throw `ErrorAlbor`. Some controls, such as the panel-log checkbox `cbRegistroDePaneles`, are probably not part of the scenario at all. The snapshot therefore has two parts. One is an optional scenario, built by copying `referencia_` and running `Volcar` into the copy; it is left empty when `Volcar` throws. The other is a list of strings, one per editable control in `findChildren<QWidget*>()` and one per editable cell of a table. That covers the text of non-read-only line edits, the text of editable table cells, the checked state of checkable buttons, spin box text and combo box indices. Walking the widgets generically is better than giving each subclass its own comparison: the five dialogs share this base class, and a new control gets covered without extra code. Using `==` on the struct needs `Escenario` to be equality-comparable, and I still need to check that before defaulting `operator==`.

The snapshot must be taken after `QDialog::showEvent`, because `MostrarValores` has already filled the fields by then. A field changed and then set back gives the same strings and the same scenario, so the dialog closes quietly. That matches the rule that closing with nothing to apply asks nothing. A field typed into an invalid state leaves the scenario empty while the snapshot at show time has one, so it counts as a change and the user is asked, which is what I want. Read-only line edits are skipped because they only display results. Push buttons that are not checkable are skipped too, so clicking the dialog's own buttons never registers as a change. Widget order from `findChildren` is stable for a given dialog, so list positions line up between the two snapshots.

The question's wording becomes "¿Aplicar los cambios?". That describes better what Si does, which is to call `Aceptar()`.

There is also a separate cleanup that touches this file. The "?" button helper currently opens help through a free `PedirAyuda` from `ui/ayuda_enlace.h`. I am routing it through `dialogos.Ayuda().PedirAyuda(tema)` instead, so `CrearBotonDeAyuda` gains a `Dialogos&` parameter, the lambda captures it by reference, and the include is dropped. The main window's help menu changes the same way, and the header declaration and its comment need updating. Other callers of `CrearBotonDeAyuda` probably exist and each must pass its `Dialogos`. The help test should hook `dialogos.Ayuda().Ayuda` instead of the old global hook.

For tests, the closing test should edit `ePeriodosTotales` before each close so that the Si/No/Cancelar cases still ask, and it should check the new text. It should then pin three cases. Changing the field back to its shown value closes as Rejected without a question. Showing the dialog and closing it straight away asks nothing. Toggling only `cbRegistroDePaneles` still asks exactly once.